Every request over the TCP command line makes the event loop do extra bookkeeping. The command socket is kept readable the whole time it is open, so that unrequested input is dropped. Today, though, each request re-arms a readiness wait and then reads synchronously, which changes the loop's watch list every time. When a link goes idle, the timer check also wakes the loop even though it is already running inside a handler. We want back-to-back requests to run with less loop churn. Behaviour should not change: same data, same errors, same timeout message.

Right now `wait_readable` arms `cmd_.async_wait(wait_read)`. Then `on_cmd_readable`, holding `mu_`, calls `cmd_.read_some` on `cmd_in_`. If that would block it re-arms the wait. On error it logs "Communication timeout" when `timed_out_` is set, then calls `command_broken` with `close_reason_` or the error message. Otherwise it hands the bytes to `command_received`, whose continuation re-arms the wait. So every request means a fresh readiness registration followed by a separate read. On a reactor that probably means touching the watch list per request, which is the cost I want gone.

I'll replace the wait with `cmd_.async_read_some` into `cmd_in_`. The handler then gets the error and byte count directly, so the would-block retry and the local `rec` copy go away. The error path stays the same. I'll rename the pair to `read_command` and `on_cmd_read` and update the header declarations. `on_cmd_connect` must call the new name. The generation check on `conn_gen_` stays as it is, so stale completions after a reconnect are still ignored. One edge case: a zero-byte read with no error would now reach `command_received` with n equal to 0. EOF normally arrives as an error, so this is probably fine, but I should confirm that `command_received` copes with it.

Separately, in `link::next_or_rest` the idle timer check uses `asio::post`. We call it from inside handlers, so `asio::defer` avoids waking the loop and keeps the ordering. The idle check still runs after the ready work.

Tests should pin a few things. Unsolicited input on an idle line is still dropped. Consecutive requests get their own replies. A peer close or a timeout still reports the same reason through `command_broken`. A stale generation is ignored after a reconnect.